The workstation end-to-end test carries more than it needs. When the send does not start, it shells out to an external screen-capture tool to write a PNG next to the test binaries, which adds a tool dependency and leaves files behind. The check of the exposure tags repeats five near-identical comparisons. I want the test trimmed to its assertions: the same exposure values checked in the same order, with less repetition, and no side effects or extra tooling when a step fails.

Right now the file has a local `screenshot` helper that runs ImageMagick's `import` on the root window and writes into `TestBinDir()`. Its one caller runs it when `progress` is still empty after the 60000 ms wait, just before the `QVERIFY2` that says "the send did not start". That `QVERIFY2` already reports the failure. The capture is probably a leftover debugging aid: it depends on `import` being installed and an X root window being reachable, and it leaves `e2e-failed.png` lying around. I'll delete the helper and the call together so nothing refers to it afterwards. The other `RunProgram` users, such as the `xdotool` key sender, stay as they are.

For each stored file, the per-view check compares five DICOM tags (0018,0060, 0018,1152, 0018,1150, 0018,11a2, 0018,11a0) with `e[0]` through `e[4]`. I'll put those tags in a list in that same order and loop over it, comparing `DumpTag` against `QString::number(e[t])`. A comment will note that the order follows unitMessage's. The values and their order stay exactly as before, so this is only a reshaping. One cost: a failing `QCOMPARE` now always points at the same line, so the actual and expected values are what tell the tags apart. That is acceptable because the values differ. The list is built from plain string literals, so I should check that the project doesn't define `QT_NO_CAST_FROM_ASCII`.

The exposure-time-dependent code check on `e[2]` and the `ValidationErrors` check stay unchanged. The test still has to pin all five exposure values per view, the view set, and the clean validation. It simply no longer produces a screenshot when it fails.